The code formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword instead of being indented. Several one-line accessors and function definitions run past a reasonable column limit. Long argument lists are wrapped at odd points. The sources should be brought in line with one consistent formatting style, without changing behaviour, so diffs stay readable and future formatting runs are clean.

Right now the TRegularExpression header places public, protected and private at column zero. CurrentDFA and CurrentDFAShared are written as single-line bodies that index PatternCache by static_cast<size_t>(CurrentIndex) and run past roughly 100 columns. The same pattern shows up elsewhere: TRE_NFAStateSet's constructor and Include, TREParseTree's AppendNode signature and line-head/tail helpers, TREPreProcessor's token push and Slice, the TTxtFile constructor and helpers. This is purely a style pass. I indent access specifiers by two spaces and break overlong inline bodies onto their own lines. I wrap parameter lists and initializer lists so continuation lines align with the opening parenthesis or start with the colon.

I reformat every affected file the same way, rather than fixing only the worst lines by hand, because a partial cleanup would just reappear as noise in later changes. Short accessors like IsLiteral or LineHeadCode that already fit within the limit stay on one line. Nothing semantic may move. The casts, the PatternCacheMax check and pop_back in SetRegExp, and the ternary in SecureLineAndRefill keep identical expressions. No new test is needed beyond the existing suite building and passing unchanged. If anything, a formatter check in CI would pin this down.